Today the simulated controllers only accept the two firmware records every controller has, each of one fixed size. The 5920 and LPC4320 controllers need their own records, such as a fw-header they hold from the start with known contents, a flash image from address 0, and an LPC4320 image header. They also need a way to write and read those flash contents. Without this, the update paths of those platforms cannot be simulated or tested.

Right now ControllerDevice knows which records it accepts only through required_names_. In record_error, a name counts as known only if it is one of those. Every such record is kRecordSize bytes. A family like the 5920 cannot add a record that it holds from creation with other contents, or one that comes into being only when an update writes it, with a size that varies. I will keep one list of rules, each with a name, a min_size and a max_size. The two standard records get kRecordSize for both bounds. hold_record also registers the name as required, rebuilds the view in required_, and stores the initial bytes. allow_record only adds the rule. Keeping a separate list of allowed names would not carry the size bounds, so one rule table is the better fit. The unknown-name error message should list the rule names. The 5920 maker moves to model_5920.cpp, so the k5920 family entry goes.

For flash, I will add program_flash and read_flash, which work on a named record of a given size. Before the first write, that record reads back as erased 0xFF. Both reject null pointers when length is nonzero. They bounds-check offset+length in 64 bits so that the sum cannot wrap. A read before any write must hand back length bytes of 0xFF. A write must create the full-size erased record and then copy in the data. Tests should cover reads that go past the end, zero-length calls with a null pointer, and whether the min/max sizes are enforced when a record is stored.